The code that turns a libzip error code into readable text is copied in several places: the release zip writer, the updater's package opener, and a tool that has its own private helper. One shared way to get that text is wanted, so the message formatting stays consistent and is maintained once.

Right now `write_zip` handles a failed `zip_open` by building a `zip_error_t` with `zip_error_init_with_code`, taking `zip_error_strerror`, and calling `zip_error_fini` itself. The updater's `open_package` does the same dance with the `zip_fdopen` code. A tool already has a file-local `zip_error_text(int code)` doing exactly this. Three copies of a small resource-handling sequence is easy to get subtly wrong, for example by forgetting the fini. I'm moving the tool's helper into the engine's bundle header next to `BundleZip`, because every caller already deals with ZIP archives, as that layer does. I'm declaring it there, which also means deleting the tool's local copy so it doesn't clash. The release writer then just includes `engine/bundle.h` and calls it.

The messages keep their wording. The writer still says "cannot create <temp>: " and then the libzip text, so callers and any tests that match on that prefix don't change. The definition has to exist in an engine source file that the release, tool and updater targets all link, and that needs checking. A test should pass a known ZIP_ER_* code and assert that the returned text equals libzip's strerror for that code.